The stress tests reach into the main window through accessor methods on the window itself to get the object list, the display box and the Clear button. Those accessors serve the tests, not the program, so the tests depend on the product window offering test-only hooks. I want the tests to find these widgets through testing-side code. The production window's interface should then only carry what the program needs. Every test must still click, type and check exactly as it does today.

Today this file calls `window().objectListWidget()`, `window().clearButton()` and `window().displayBoxWidget()`. It does so in its `list()` helper, in `nextChoiceIsExact`, in the clipboard-paste and Clear-hammering slots, and inside the `QTimer::singleShot` lambda that opens and closes `Program` fifty times. Only `WindowModel` is pulled in from `zolinar::testing`. The other test files do the same thing, and one also uses `window().control(element)`. So the coupling is spread across the suite, not local to this file.

I will move the lookup into free functions in `zolinar::testing` that take a `MainWindow&`: `objectListOf`, `clearButtonOf`, `displayBoxOf`, and `control(window, element)` for the other files. I could leave the methods on `MainWindow`, or make the test classes friends. Either way the product class would still carry knowledge of the tests, and that is what I am trying to remove. Free functions keep the call sites nearly the same shape. I will also widen the using-declaration from `WindowModel` alone to the whole `zolinar::testing` namespace, so the new helpers resolve without qualification.

That wider using-directive needs care. Nothing the namespace brings in may collide with names here, such as the member `displayText` or the `Row` cast in `WindowModel::report`. This still needs a look, and the header that declares the helpers has to be reachable from this file's includes. Inside the singleShot lambda the helpers must take `program.window()`, not the fixture's window, because the run owns its own `Program`. Every other file gets the same substitution. No assertion in this file changes, so the existing checks pin the behaviour: the exact report after Clear, the list being disabled after a choice, and `program.run()` returning 0.